The main window's texts from the language file that belong to no control (the version text, the title text and the numbered message texts) reach the window already converted from the file's local 8-bit bytes into QString. When one of those message texts later ends up in a project file, it is not written as it was read, because it went through a local-8-bit round trip. These texts should be handed over as the file's exact bytes, so a project file gets the same bytes the language file had.

Right now applyMainWindowTexts reads each line through applyMainWindowLanguage, which gives it the raw std::string, and at once turns it into a QString with QString::fromLocal8Bit. Control texts and hints need that QString, but the VersionText, TitleText and Message targets just pass the converted text on to the fields callback. A message that the main window later writes into a project file therefore has to be converted back to bytes, and for bytes that don't decode cleanly in the local 8-bit encoding, that is probably where the difference appears. The byte string is already in hand, so the simplest fix is to give the callback `line` instead of `text` for those three targets, and change the callback's signature in the header to take const std::string&. The header comment should also say why.

Keeping QString in the callback and converting back with toLocal8Bit at write time would rely on a round trip that is not lossless in general. Passing the bytes leaves the decision to each consumer: whatever shows a text in the UI decodes it itself, and the project writer uses the bytes directly. The main window's handling of VersionText, TitleText and the messages still needs a look to see whether it stores these as std::string or must decode for display.

In this widget test the helper's fields vector and the lambda in apply change to std::string, and the expected tuples compare against std::string. The test still checks the same order and content: the version "L45", the title built as "L44 L45", message 1 from line 47, and so on up to message 17. A further test could use non-ASCII bytes to confirm they reach fields unchanged.